The dialog and host layer (scripted and console hosts, form models, the transcript, script answers) lives in the platform area and namespace. It sits next to process handling and DOS path code that has nothing to do with user interaction. Its accessor `ui()` is also easy to confuse with the namespace it should belong to. I want this layer to be its own `ui` module with its own include paths and namespace. The host should be reached as `host()`, and the form header should be named for what it holds. Every caller (installer, authoring, unzip, Qt front end, tests) should keep working the same way.

Today the scripted host, the console host, the transcript recorder, the answer-script parser and the form model all live in `vorn::platform`. Their headers are `platform/scripted_ui.h`, `platform/ui_form.h`, `platform/ui_answers.h` and so on. That puts them beside `platform/process.h` and `platform/dospath.h`, which are genuine OS shims. The grouping hides a real dependency direction: the dialog layer uses platform services, like `startProgram` in the transcript test, but the platform has no reason to know about dialogs. The `ui_` prefixes on file names show that these files were already trying to be their own module.

I move the files under a `ui/` directory and drop the now redundant prefixes. `ui_answers.h` becomes `answers.h`. `ui_form.h` becomes `form_model.h`, named after `FormModel`, the class it mainly holds. The namespace becomes `vorn::ui`. Once the namespace is `ui`, a free function also called `ui()` would read as `ui::ui()` and clash badly with it. I rename the accessor to `host()`, which matches what it returns and how comments already talk about "the scene's host". `setUi` stays as it is; I see no need to churn it here. Two alternatives are worth ruling out. A `using namespace` shim under `vorn::platform` would keep the confusion around. Keeping `ui()` while only renaming the namespace would not work cleanly either.

In this test file the includes become `ui/scripted_ui.h`, `ui/transcript.h` and `ui/form_model.h`. `platform/process.h` stays, because that part really is platform. Every namespace block reopens `vorn::ui`. The call to `startProgram` now needs a `platform::` qualifier, since it is no longer found in the enclosing namespace. The `ui()` calls become `host()`: in the misfit death test, in the tool dialog's `progress` request, and in `run(dialog)`. The comment about handlers asking through the host is updated to match. Unqualified `message(...)` inside the `onCancel` lambda still resolves, because `message` moves along with the rest into `vorn::ui`.

Outside this file, every consumer needs the same treatment. The authoring forms, the installer dialogs and `runInstaller`, the unzip SFX dialogs, and the Qt front end and its tests all need new include paths and `ui::` qualification for `FormModel`, `DialogItem`, `Answer`, `Buttons`, `Icon`, `ProgressRequest`, `labelItem` and `message`. `FormModel::press` calls `host().showHelp`. The build lists for the moved sources and tests still need a look. Any stray `platform::ui()` or `platform/ui_form.h` left in code not yet touched will fail to compile, which is a useful safety net.

The change is purely structural, so the existing tests are the specification. They should pass unchanged in meaning. The transcript still records a start event with `/bin/true` and the `Z:\` cwd. Windows-1252 text still keeps its format. A script misfit still exits with status 3 and "script error". The tool dialog still stops after two pumps under "wait 2" with the pressed key "7". If any of these shift, the move has changed behaviour rather than just location.